The condition filter dialog builds its @CONDITION text in ways that can change what the filter means. A cell counts as a number whenever the integer parser accepts it, and that seems to include forms like "0x1f", "$1F", "+5" or " 7". Values are also left bare against text attributes, so "042" matches 42. Column titles come from a saved state file that is barely checked, so a stored title can carry condition text of its own. I want values quoted by the attribute's actual kind, only the filter's own column names in the condition, and those names in FilterProperties' letter case.

Today FilterValue leaves a cell bare whenever TryStrToInt accepts it and quotes everything else. TakeForm takes the titles from the grid's header row, grid.Cell(c, 0). That row is filled from the names of the state's string lists, and the state may come from the state file. LoadState keeps a loaded state if Usable passes, and Usable only checks three things: the root's name matches FilterProperties ignoring case, a "@_SIZE" list exists, and every element is a string list. It never checks the column names, so whatever a file calls a column goes straight into BuildFilterCondition as a title and is pasted before "=". A title such as "stat='CZ')OR(okres<>'')OR(stat" rewrites the whole condition.

On values, "bare if TryStrToInt succeeds" is not the same as "the condition language reads this as the same integer". The expected results suggest TryStrToInt probably accepts hex prefixes, a plus sign or leading spaces, and it is worth confirming that. So I am adding a strict test, PlainInteger: an optional leading minus, at least one digit, nothing but decimal digits, and the value must still fit TryStrToInt's int32 range, which excludes "99999999999". Even a plain integer must not be bare against a text attribute, or "042" turns into 42. BuildFilterCondition therefore takes a per-column vector of text flags. A missing or short vector counts as not text, so existing callers and the numeric case behave as before except for the stricter integer test.

The kinds come from the layer itself. A TModelScriptCreator builds a script from DataDirectory and LayerDescription, and its first layer goes to LayerFields, which I am exposing alongside the layer reader's new Fields() so the definition can be read without loading features. A column counts as text when a field of the same name, compared ignoring case, has kind tkLString. If the layer cannot be opened, LayerFields returns an empty list and every column falls back to the numeric rule. Against a numeric attribute a text value then becomes the layer's own error, which is acceptable.

For titles, I could sanitise the header strings, but the simpler rule is that the columns are exactly the ones FilterProperties names. I am moving the comma-splitting that NewState already does into ColumnNames so NewState and Usable share it. Usable now rejects a state unless its column lists match those names one for one, in order, ignoring case. TakeForm takes titles from the state's column names instead of the grid. After a file state is accepted, LoadState renames its columns to FilterProperties' spelling, so a filter asking for "STAT,OKRES" shows and emits that case even if the file says "stat,okres". Usable already ran, so the counts match and indexing names[c] is in range.

Some edge cases need care. An empty FilterProperties produces no names, so only a state with no columns is usable. The width keys are built from titles[c] + "_Width", and after renaming their case can differ from what the file stored. The existing test still expects "okres_Width" to be found, so GetIntegerByName is probably case-insensitive, and I will check that. Apostrophes keep being doubled inside quotes.

The tests should cover BuildFilterCondition with hex, dollar, plus, leading-space and out-of-range cells all quoted, and a text column quoting "042" while a numeric one keeps 42 bare. They should also cover a saved state whose first title is condition text under the filter's root name. The dialog must ignore that state, show "stat|okres", produce conditions built only from those names, and filter the expected count. Finally, they should check that a number against a numeric attribute such as plocha stays bare.